The sources in the update/restore job code and the code around it are formatted by hand, and not consistently. Brace initializers are written sometimes with inner spaces and sometimes without. Long parameter lists are aligned under the open parenthesis. Helpers inside the anonymous namespace sit flush left, and include order varies from file to file. I want these files to match the project's formatter settings exactly, so that running the formatter produces no changes and later diffs show only real edits. Nothing about behaviour, byte layouts or test expectations may change.

Right now the anonymous-namespace helpers in this file sit at column zero: putLe32, putBytes, lowByteOfDecimal and defaultBlock66. Brace lists such as {0x42, 0x00} have no inner spaces. Declarations like firmwareInfoRecord, buildUpdateJob and buildRestoreJob wrap their parameters and align them under the opening parenthesis. The header, the update task code and the tests follow the same hand style. Running the formatter over them would produce a wide spread of changes. That noise would end up mixed into whatever functional change comes next.

The cause is only that the code was never passed through the formatter. The fix is to run the formatter on every affected file in one pass, not to touch individual lines by hand. Hand edits would drift again. A single mechanical pass keeps the result reproducible, and it keeps this change separate from any logic change, so a reviewer can confirm it is whitespace and ordering only. The output follows a few patterns. Only the anonymous namespace is indented, while the UpdateJobs bodies stay flush left. Braced lists get inner spaces. Parameter lists that don't fit wrap with a single indent, mostly breaking right after the open parenthesis. Continuation operators like = and && start the next line.

The line limit is probably 100 columns. The definition of defaultConfigBlock fits on one line in the source file, but its declaration in the header, which has a trailing semicolon, still wraps. That difference is expected and is not something to "fix" by hand.

Several spots need a closer look to be sure nothing changes meaning. In the defaultBlocks test, the hex head is built from adjacent string literals. The formatter splits them onto separate lines, but adjacent literals still concatenate into the same string, so the expected bytes are identical. In the static_assert in the header, only the line breaks move; the capacities 983040, 786430 and 917502 and the message stay the same. The loop over std::initializer_list<quint8> { 1, 2, 4, 5 } gains a space before the brace, which is still the same construct. The comment after First in RestoreGeneration loses one alignment space, and that is harmless.

Include reordering is the one change that could in principle matter. In the update task source, firmwareupdate.h moves to the top. In the test, flashjob.h now comes before testdata.h. Putting a file's own header first is what I want, because it checks that the header compiles on its own. But if firmwareupdate.h was quietly relying on something included before it, the build would fail. I need to build everything after formatting and add any missing include to the header itself rather than reordering back.

No test needs new assertions, because behaviour is unchanged. The existing tests, including defaultBlocks, the zero-filled job size check and the capacity static_assert, should compile and pass exactly as before, and that is what confirms the reformat is purely cosmetic. The lasting check is that running the formatter again over these files leaves them untouched. If the project has or adds a formatting check in its build, it should pin that down from now on.